The reference pages that animate, such as the simplex/duplex arrows and the handshaking examples, have no shared support for timers in the page window. A page's animation has to keep ticking only while its window is on screen. It should stop when the page is closed or hidden. It should pause while the window is minimised and pick up again when the window comes back. Two other things are missing. The text area is cut short when an example places its own buttons above the bottom row. Controls also need their tooltips and enabled state reset whenever a page is loaded.

Today PageWindow::textArea takes the top of the highest button anywhere on the window as the bottom of the text area. Animated examples put their own buttons in the middle of the client area, so the text would stop above them. I want only the bottom row to count, meaning the buttons level with Annuler. I find Annuler's top through its Cancel kind and keep only buttons whose geometry reaches down to that row. If a page has no Cancel control, the row falls back to kClientHeightTw. No button then qualifies, and the text area uses the whole client height. resetControls currently only sets shown state and button captions. A page that disabled a control or changed its tip would leak that into the next page, so I also restore each entry's tip and enable the control.

For the animation, I would rather not have each subclass manage its own QTimer lifetime. I add addPageTimer, which creates timers owned by the window and named so tests and the screenshot tool can find them with findChild. Every such timer stops in hideEvent. The spontaneous flag separates the cases. A spontaneous hide comes from the window manager minimising the window, and only then are the active timers remembered in paused_. A non-spontaneous hide, from Annuler or from closing the page, forgets them. showEvent restarts the paused timers only on a spontaneous show and clears the list in either case. That way, reopening a page after closing it never revives a stale animation. setTip sets the accessible description only on push buttons, because on pictures the tooltip just names the image.

The header comment needs updating to describe the animated examples and the rule for timers. The screenshot tool can drive the timers by invoking timeout directly. Tests should pin down several things: the timers stop on close; they resume after a minimise followed by a restore but not after a close followed by a reopen; textArea ignores raised example buttons; and tips and the enabled state are reset on each page load.